Some files do not match the project's configured formatter's output. One header declaration, JoinMulticastGroup, is wrapped across two lines, and test files carry hand-aligned calls and comments. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

The declaration of JoinMulticastGroup in this header wraps `int& error` onto a second line, aligned under the opening parenthesis. The joined form fits within what the formatter evidently allows, so it wants one line. Nothing about the signature changes: the same socket handle, two uint32_t addresses and the error out-parameter, returning bool. The comment above it about the IP_ADD_MEMBERSHIP semantics and the 0 interface address stays as it is. The neighbouring declarations, such as SetMulticastLoopback, already sit on one line.

The other files get the same treatment. In the UdpServer tests, the formatter splits `variant(...)` calls that take a lambda argument after the opening parenthesis, and it realigns trailing comments. I will rerun the formatter instead of editing by hand, so the output matches exactly. There is no behaviour to test. Building and running the existing tests unchanged, plus a clean formatter check, covers it.